The link test fixture cannot follow the simulated sensor through a reconnect. When the simulator drops or reopens its serial line, the pseudo-terminal path the test connected to may no longer be valid. The TCP setup also fills in only part of the port settings. Tests of reconnect and resume need a line path that stays the same, and a complete TCP configuration.

Today LinkFixture builds the simulator with only an EEPROM path and zero noise. connectSerial resolves port 3 to sensor->ptyPath(), which is whatever pseudo-terminal the simulator got when it opened. The simulator now also gets dropConnection and goAway, which suspend the pty channel and resume it. On resume the pty probably comes back under a different device name, so a resolver that captured the old path points at nothing. The simulator accepts an options.ptyLink path that its PtyChannel keeps. I set that to a fixed file inside the fixture's temp dir whenever options.pty is on. connectSerial gets a byLink flag, default false, so existing tests keep the direct pty path and new reconnect tests can opt into the stable link.

connectTcp sets only link.portNum. I also fill link.portNumStr, as the benchmark's Wire does now. My guess is that the reconnect code reads the string form when it reopens the connection, but that still needs checking. ScopeFixture gets the same treatment in settingsToSensorLine. A test should open the line by the link, call goAway, and check that the link reconnects and frames resume.